The lower part of the sky2 wall picture, below the deck, is a flat, faintly noisy wash of the average ground colour. Seen next to the real land visible through the gaps, it reads as a blank band rather than a continuation of the landscape. It should show distinct fields that shrink towards the horizon and get hazier higher up the wall, so the wall blends into the terrain below it.

At the moment, for rows below the deck, `makeSky2WallPicture` blends the pixel towards `groundMean`. That colour is scaled by a small fbm variation of about 5%, and the weight is `1.0 - smoothstep(-460.0, -260.0, y)`, so the result is a featureless brown-green gradient. I want actual field shapes. A Worley cell lookup gives me a cell id, which I use to pick one of a few crop colours. It also gives the nearest and second distances. Their difference lets me pull the colour further back towards `groundMean` away from cell borders, which marks out the field edges. Plain fbm would only produce more mottling, not distinct parcels.

For foreshortening, I tie the cell frequency to a `lift` value. It is 0 at y = -500 and 1 at y = -260, and it goes in quadratically, so the cells change size with height on the wall. I put this whole branch behind `y < -260.0`, because the blend weight is zero above that line and skipping the Worley call there saves time. Below -500, `lift` goes negative, but the smoothstep clamps the weight to full land, and `lift * lift` stays non-negative, so the frequency stays sane. Above the foot, I fade the land into the sky with `1.0 - smoothstep(0.0, 1.0, lift)` and mix each field 60% towards `kGroundHaze` so it matches the distant ground. Before relying on `kGroundHaze` and the `worleyCell` signature, I still need to check that both exist with the meaning I assume. A test should check that the output is deterministic and that rows above -260 are left unchanged.